When memory runs short during the inverse-element pass, any supernode whose gathered block of Ci cannot be allocated falls back to forming its rows one at a time. That costs the square of each row's length, so a large model can crawl for hours instead of failing or finishing. The pass can also use up memory that the store rebuild needs afterwards. Wide nodes should still be formed as blocks, in smaller pieces, with Ci unchanged. When even that is impossible, the fit should stop with the usual out-of-space fault. The benchmark should report how many nodes were done piecewise.

Today `NodeKernel::reserve` grows every node buffer inside one try block. On `bad_alloc` it lowers `max_square` to just under `s * s` and returns false. `sparse_rows` then clears the slots and sends each of the node's rows through `sparse_row`. Each of those rows walks all of S, with a mispredicted branch per pair, so the slow path is quadratic. On a large model it is exactly the path we land on when memory is tight. `last_place.assign` is also unguarded, so a `bad_alloc` there escapes the pass altogether. Nothing keeps memory back for the rebuild that runs after the pass either.

The product P = W Z(S, S) does not need all of Y at once. I can gather Z(S, S) a panel of columns at a time and multiply each panel into the matching columns of P. Both triangles of the panel have to be filled. Element (a, b) comes from the row of the earlier column, so the walkers run over rows up to the panel's last column. Each walker writes column a when a falls inside the panel, and row a to the right of the diagonal within the panel's columns in either case, which keeps one writer per element. Each element of P should then come out the same sum as with the whole block. Shrinking by rows is also possible, but that is the quadratic path again. Panels keep the work as matrix products, with either `wrp_dgemm` or `node_product_shared` for the reference path.

`reserve` gets split up. The small buffers come first. If they fail, I give up the last node's block and Y, then retry once. `reserve_y` tries to get Y whole, up to `max_square`. If that fails, it sets `short_of_memory`, and `drop_last` keeps the larger of each pair of buffers. It then tries whole Y at exact size, unless a block no larger was already refused. After that it uses whatever columns the current Y can hold, and finally halves the panel width from the refused bound down to one column. `grow` itself retries at the exact size when the geometric size is refused. Each successful Y allocation is checked with a `nothrow` probe for a headroom of `kHeadroomPerEquation` bytes per equation. That probe is what keeps room for the rebuild's counts. The lower-triangle scratch is only needed when Y is whole. If it cannot be had, I fall back to a panel of `s - 1` columns, so the work is done in two panels.

Once memory is short, `keep_block` stops running, because every node would otherwise fault in a fresh buffer beside the kept one. The cut-from-last-block path and the tiled mirror loop apply only when Y is whole. At the end of a pass that ran short of memory the buffers are released rather than kept for the fit. Failing halfway through would leave the store part-formed, so before any row is overwritten I run `largest_node` and reserve for the largest rows and columns the pass will form. `largest_node` is a dry run of the node choices that clears `slot` and `formed` afterwards. The rest of the pass then fails only if memory shrinks further in the meantime. If `reserve` still fails, `sparse_rows` sets `fault_codes::kSpace` and returns.

Other places have to follow. `NodeTally` and `InverseElements` gain a `panelled` count. `w6vwva_inverse` copies that count out and returns at once on a fault instead of going on to the rebuild. The fault comment should mention `kSpace` and the part-formed store. The benchmark prints `inverse_panelled`, and the node-buffer header should say the buffers are dropped after a short pass.

A test should force small panels, for example by capping allocation, and check that `trace_ci` and `sum_ci` match the whole-block run. It should cover both the reference and the BLAS product, and thread counts of 1 and above. It should check that `panelled` is nonzero, and that a limit too small for one column gives `kSpace` rather than a hang or a throw.